Saving the options into a settings file that does not have them yet is slow, and it gets slower the more keys there are. Each new key added to the store throws away the lookup index. The next read or write of a missing key then walks the whole file or rebuilds the index, so writing every key into a new file costs time quadratic in its size. Adding keys should stay cheap. What the store reads after any sequence of writes must stay exactly what a fresh reader of the saved file would read, including odd keys, values and section names.

Today `ChercherCle` has two modes. A read passes no `finSection` and gets the line from `m_index`, rebuilding it with `indexer()` if needed. A write passes `finSection`. If the index is valid and already knows the key, the write uses it. Otherwise it walks the lines, up to the end of the first section of that name, to find either the key or the place where a new key goes. That place is after the last key line of the first section of that name, or after its header. Any insertion, whether into an existing section or as a new section appended at the end, sets `m_indexValide` to false. So each new key leads to a full walk for the next new key, and to a full rebuild for the next read. When the options are saved into an empty file, every key is new, and this cost is paid once per key.

The fix is to keep the index valid across insertions instead of dropping it. To do that, the index also needs to know where each section's next key goes, which the walk was computing. So `indexer()` records, for the first section of each folded name, the line after its header or its last key. With that table, a write needs to walk the file only when the index has to be rebuilt. It looks up the key, and if the key is missing it looks up the section's end.

The difficulty is that inserting a line shifts every later line number stored in both tables. One option is to iterate over the hash values and bump each one on every insertion. That works, but it walks hash nodes. I would rather have both tables hold an index into one plain `std::vector` of positions, through small `position`/`placer` helpers. Then one `Inserer` call does the insert and a single pass over that vector, adding one to every position at or past the new line. Appending a new section needs no shift at all. The section's end becomes the new line plus one, and the new key's line is recorded if it was not already in the index.

Edge cases are where keeping the index alive could make the store disagree with a rereading of the file. A key containing `=`, `;` or `[` may not read back as the same key, or may not read back as a key at all. A key starting with `[` and a value ending with `]` turns the line into a section header. Overwriting an existing key with such a value has the same effect. A section name containing `]` produces a header that does not parse back to the same name. In each of these cases I check the written line by parsing it back with `estSection`/`estCle`. If it does not come back as the same key or the same section, I drop the index and let it be rebuilt, as today. These cases are rare, so paying the rebuild there is fine. The first-section-only rule must stay as it is: duplicate sections such as `[a]` … `[A]` count only the first.

The header's comment on `indexer()` needs updating, since the index now survives writes. The header also needs the new members, `<vector>`, and the simplified `ChercherCle` signature. `ValeurBrute` drops the `nullptr` argument.

The test I want writes a sequence of entries, including awkward keys, values and section names, into several starting files: empty, with comments and blank lines, with a duplicated section, with keys before any section, and with malformed headers. After each write it opens a second store on the saved file and checks that every section/key pair reads the same from both stores. That pins down the shifted positions, the section ends, and every fallback to a rebuild.